The X connection's event listeners hand out their own move-only token type, EventListening. It duplicates the Subscription token that observable values already use: the same move semantics, the same reset, and the same rule that a token may outlive its source. Two token types for one idea mean two implementations to keep in step, and callers holding both kinds of token cannot treat them alike. Listening to X events should return the common Subscription token, with identical behaviour.

Today EventListening holds a weak pointer to detail::ListenerRegistry and an id. Its move constructor takes the id with std::exchange. Move assignment resets itself first and then takes over the other token. reset() erases the id from the registry's listeners if the registry still exists. That is the same thing Subscription does against platform::detail::SubscriberList. So rather than keep a parallel class, I'll make ListenerRegistry a final SubscriberList whose unsubscribe(id) erases from listeners. EventListeners::add then returns a Subscription built from the registry as a weak_ptr to the base, and the hand-written EventListening members go away. Listeners stay shared_ptrs in the map, so a listener that resets its own token while it runs still lives until it returns.

Subscription's comment must widen. It currently says the token belongs to the main thread, but connection listeners live on the connection's thread. The connection's listen() and the member in the class that holds listening_ also change type. The tests keep their meaning under the new name. Hearing in the order listeners were added, a moved-from token going inactive and the replaced listener ending, changes made during notify taking effect at once, and a token outliving its EventListeners all still have to hold.